The recent-change recovery banner's "hides in N s" countdown is measured against the wall clock. If the system time is set forward or back while the prompt is up, the number jumps: an hour ahead reads 0 at once, and a clock set back before the prompt's creation pins it at 8. The store's own 8-second dismissal does not follow the wall clock this way, so the banner can disagree with when it actually goes. The countdown should count real elapsed seconds since the prompt appeared, unaffected by clock changes, while still reading the store's clock rather than the machine's.

Today `RecentChangePromptTexts::remainingSeconds` takes the prompt's `createdAt` and a `now` that are both `Date` values. The view's `now_` reads `store.wallNow()`, the wall time that also stamped the prompt. Because the elapsed time is a difference of wall times, any change to the system clock moves it. The header even documents the odd case: "A clock set before the creation time reads 8". The real cause is that the countdown is tied to a settable clock, while the dismissal it claims to match runs on the store's timers.

I am switching the countdown to `MonotonicTime`. It will run from the prompt's `shownAt` and read the store's monotonic clock, which comes from the scheduler interface. I am not adding wall-clock sanity checks to the old formula: no heuristic can tell a step from a real elapsed hour. I also keep the store as the clock source rather than the process clock. The screenshot program freezes time, and its pictures must still show a stable number. The `std::max(0.0, elapsed)` guard and the clamp stay as a defensive floor, though a monotonic clock should never go negative. The header include moves from date_coding to the scheduler interface. The view's `now_` probably needs to return the store's monotonic now; that still needs a look.

In the tests, `PromptTest::now` becomes `MonotonicTime` and `setNow` offsets from `prompt->shownAt`. The newer-prompt test no longer needs `setWallNow(now)` before the second change, because the new prompt is stamped from the monotonic clock. `TheCountdownReadsTheStoresClock` should show two things. First, stepping the wall clock forward an hour leaves 8. Second, after advancing the scheduler 2.5 s and setting the wall clock back two hours, it reads 6. That pins the count to real scheduler time alone.